The lookup from a numeric type code to its class name ("int8", "uint64", "double", "single"...) sits beside GetClassName, in code that works on an engine context. Code that only deals with values or opcodes cannot use it without pulling in that layer. It should live with the value types, with the same results for every caller.

Today this file holds kCodeNames, which maps each integer code to its own name. Both kCodeDouble and kCodeDoubleComplex map to "double", and both single codes map to "single". ClassNameOfCode does a linear scan of that table and returns nullptr for any other code. None of this needs the engine context. It sits here only because GetClassName lives here, and that ties lower layers to this one. The same untangling is happening around it: the opcode check stops reaching into the builtin table, and opcode names come from the dispatch entry.

I plan to move the table and the function down into a values-level class-names header. I will drop them from this file and from its header, and have the header include the new one. Existing callers that include this header then probably keep compiling unchanged, though I should check each of them. I will keep the mapping exactly as it is, including the complex codes sharing the real names and the null result for unknown codes. A test should pin all twelve codes, one unknown code returning null, and unchanged GetClassName results.